There is no owning handle for host-interned identifiers today. Plugin code holding an interned identifier block has to manage its references by hand and check failures itself. The identifier text type also cannot be built from, or turned into, the framework's String and CString types. I want an RAII handle for one reference to an interned identifier. It should be buildable from an identifier, a C string, a length-bounded character block, a CString or a String. Failures should come back as Result values carrying the host's error. Identifier text should convert to and from String and CString.

The header now has IdWords with Init, InitFromBlock and Assign, plus the InternedIdBlock struct that wraps one IdWords. Nothing owns a reference to such a block. Nothing links IdWords to String or CString, and the header does not include result.h. I will add two groups of conversions. IdWords gets InitFromCString and InitFromString, returning Bool like its other initialisers, and ToString and ToCString, which hand back the empty value on failure. A new InternedId class holds exactly one InternedIdBlock pointer, and a static_assert pins it to pointer size so it stays as cheap to pass as a raw pointer. Copying adds a reference. Moving steals the pointer and leaves the source null. The destructor calls Reset.

The Init overloads return Result<void> instead of Bool, because interning goes through the host, and the caller needs the host's error and not just a failure flag. Building the temporary IdWords for a text can fail on its own, with OUT_OF_MEMORY for a short allocation or ILLEGAL_ARGUMENT for a text too long for an identifier. Those kinds must produce real stamped errors, so the error-construction side has to map ILLEGAL_ARGUMENT and the other kinds to their own declarations and not fold them into unresolved. Every Init releases the previous block first and leaves the handle null on failure, so a failed re-init never keeps stale state. Get returns the empty identifier for a null handle, so callers never see a null pointer. I only forward-declare String and CString here to keep the header light.

Tests should cover each Init overload interning the same text to the same block, and reference counts across copy, move, self-assignment and Reset. They also need the maxLength cut at the first zero, null after a failed Init, the error kinds for an overlong text and for a failed allocation, and round trips through ToString and ToCString.